The serial port's line settings (parity, character size, stop bits, flow control) can't be verified in tests. The test rig uses a pseudo-terminal, and a pseudo-terminal forces 8 bits and no parity, so a mistake in those settings never shows. I want the termios translation checkable without a real device.

Right now Configure does everything in one body. It calls tcgetattr on the fd, rewrites the termios in place (raw mode flags, speed, size, parity, stop bits, flow control, VMIN and VTIME at 0), calls tcsetattr, and then holds DTR on, plus RTS when bit 0x02 of handshake is clear. A test can only read back what the driver kept, and a pseudo-terminal overrides size and parity. So a wrong parity or size mapping is invisible.

I'll move the termios rewriting into a separate function that takes a termios reference and the PortSettings, and declare it in the header with a forward declaration of struct termios so the header doesn't pull in the system header. Configure keeps the open check, tcgetattr, tcsetattr and the modem-line calls, so its behaviour and return values stay as they are.

I'm not mocking the fd, because a pure function on a struct is simpler. Tests should start from a zeroed termios and assert each PortSettings combination: the parity bits, CSIZE, CSTOPB, CRTSCTS versus IXON and IXOFF, cleared input flags such as INPCK, and VMIN and VTIME at 0.